Clicking the map reads which characteristics to list straight from the settings page's checklist widget, so the game logic depends on the UI. The side panel should instead follow the settings the game itself keeps, which the window updates as controls change and which the rest of the code now reads.

Right now DXDrawClick builds its ClickContext with ReadChecks(CheckListBox1). That walks the QListWidget up to kInfoItems and the list's count, turning each item's check state into a bool. The other settings reads (launch, retrace, maximize, pause when inactive) are moving onto game_->Settings, with ConnectSettingsCopies keeping InfoShown in step through itemChanged. So this click path is the last place still reading the widget. I'll replace ReadChecks with a helper that takes a TSettings and copies InfoShown into the InfoChecks array, treating any nonzero value as shown.

Looping over checks.size() depends on InfoChecks and InfoShown having the same length. I should confirm InfoChecks is sized by kInfoItems so the index can't run past InfoShown. The old bound against the list's count goes away, and that is fine because the array has fixed size. A test should check that flipping a checklist item changes what the click memo lists. It should also check that the defaults match the items FormCreate checks at startup.